The test helpers live in a namespace called `testing`. That name clashes with GoogleTest's own `::testing` namespace, so it is easy to confuse which one a call means, and it can collide. The helpers should move to a namespace with a name of their own. Bitmap reading should also report its result the same way the other file-reading results do, so test code reads uniformly.

Right now the malformed-bitmap tests reach for `testing::LargestAllocation`, and the other test files call `testing::NoisyCarrier`, `testing::Contents` and the Pillow and ImageMagick decoders. Those files also mention `::testing::Test`, so GoogleTest's namespace and ours share a name and depend on qualification to stay apart. I'm renaming our helper namespace to `test_support` and updating every `using` declaration and qualified call to match. I'm not adding a leading `::` everywhere, because that still depends on each call site being written carefully. The GoogleTest fixtures keep `::testing::Test` unchanged.

Alongside this, `BitmapReadResult` exposes its image as `carrier`, while `FileResult<LoadedPicture>` uses `value`. I'm renaming the field to `value` so both result types read the same. That touches `OutcomeOf`, the allocation test, the prefix test and the ImageMagick interop test. Probably the reader and any other users of the field need the same edit too, and I still need to check those. No behaviour should change. The existing tests are the check: outcomes, the allocation bound before a refusal, and that every prefix yields either an image or an error.